When wafer cell labels are drawn, they come out in the wrong colour. Their colour is taken from the colour map used to fill the cells, not from the device's own colours. As a result the numbers can blend into the fill or fail to match the configured label colour. Labels should always use the device's label colour, whatever colour map the cells were filled from.

Today prepare() calls label_modes(g, g->canvas) at the start of the draw whenever w.labels is set, and this happens before the cells are filled. The text itself is drawn later in first_drawn() with gk_text. By then the device's modes.colourmap still points at the colour map used for the cells. The colour number the label modes chose is therefore read through that map, and the result is that map's colour for the number, not the device's colour. I want to move the label_modes call into first_drawn(), just before the loop that writes the cell texts. Around it I will save device->modes.colourmap, set it to -1 for the duration of the loop, and restore the saved value after the loop. That way later drawing still sees the map it expects.

Simply calling label_modes later would not be enough, because the colour map would still be in force. Clearing the map for good would break anything drawn after the labels. I should probably check that first_drawn() only runs when labels are wanted, and that no early return can skip the restore. A test should compare a label's drawn colour against the device's own colour table for that index, with a cell colour map active.